The writer source and several of its test files no longer match the project's formatter settings. Some switch cases are packed onto one line, some long chained calls and stream expressions run past the column limit, a trailing comment is out of alignment, and table-style test cases are packed or wrapped inconsistently. I want the files brought into the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean. The comment on the layer-group setter should also explain the one-digit limit more concretely, and say that it applies to layers too.

Running the formatter over the writer and its tests would rewrite large parts of them. Pure layout changes like that bury real changes in review, so I want to apply the formatter's output once. Everything I touch has to stay identical in meaning. In the writer, `TextKeyword` has each `case` label and its `return` on a single line. `S_Solid4`, `S_SolidC`, `S_SolidD`, `S_SolidO` and `S_SolidG` each build their record with one long `LineBuilder` chain inside `Append(*this, ...)` that exceeds the column limit. In `S_Dim`, the trailing comment after the second `isfinite` guard sits one column off from the comment above it.

The fixes are the formatter's own choices. Each `case` gets its `return` on the next line. Each `Append` call breaks after `*this,` and keeps the whole chain on the continuation line. I considered breaking the chain between `.Real(...)` calls to keep the record's fields in visible groups, but that would fight the formatter and be undone on the next run. The continuation line fits, so I take the formatter's layout as it is. The trailing comment moves to line up with the one above it.

The test files need the same treatment. Case tables in brace initialisers go to one element per line once an entry no longer fits: the Shift_JIS and UTF-8 save cases and the `GetColorDisp` colour table. When a labelled case carries a multi-line lambda, the lambda moves onto its own line after the name. The `Describer` stream chains and the `Entities` switch cases are rewrapped or split the same way, as is the flag loop in the `S_Init` test. The risky parts are the byte-escape string literals in the Shift_JIS and UTF-8 expectations. The formatter must only move whole tokens there and never split or join adjacent literals in a way that changes the bytes. I will compare them character for character after the run.

There is one wording change. The comment above `S_LGrp` said a longer form would be read back by the host as a different group because it reads one digit. That is correct, but vague. I will say that the record is read back by the single digit after the keyword, give "lg10" selecting group 1 as the example, and add that layers work the same way. The code still returns early for values outside 0..15 and still skips the write when the flag is clear and the value is unchanged. I still need to check that the layer setter really has the same 0..15 guard, so the new sentence is true rather than just plausible.

Nothing else should move. No signatures, no control flow, and no emitted text change. The `TextKeyword` keywords, each guard in the solid writers, and the `cod` checks stay exactly as they are. Other files the formatter would touch may also need to be included so that the whole tree is consistent at once.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the attribute, drawing-command, header and save-temp-file cases must all pass unchanged against the reformatted code and tests. A second formatter run over the same files should then produce no changes, which is the real evidence the job is finished.